The simulator source and the test and fuzz-corpus sources around it are not consistently formatted. Many lines run well past the project's line length, such as long single-line `for` bodies, `if`/`else` pairs crammed onto one line, and long brace-initialiser lists. Access specifiers are indented differently from file to file. This makes the files hard to read in side-by-side review, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the project's automatic formatting style exactly, so that running the formatter over them produces no changes, and that behaviour stays exactly the same.

Several constructs in this file run well past what fits in a normal review pane. `FinishSection` appends the CRC in a single-line `for` loop. `MpegCrc32` does its bit loop and ternary on one line. `BuildPatSection` and `BuildPmtSection` open with eight-element `std::vector<std::uint8_t>` initialisers spread over two long lines. The `CGeneratedMux` constructor computes `packetsPerSecond` and `m_packetsPerInterval` in expressions too wide to read at a glance. The neighbouring test and corpus-writer sources share the same habits, and the test fixture also has `protected:` flush left. None of this is a bug. Running the formatter over these files would rewrite a large part of them, so every later functional change would carry whitespace churn.

The cleanest fix is to let the formatter decide every layout and accept what it produces, rather than hand-wrapping the worst offenders. Fixing lines by hand would only match the tool approximately, and the next run would move them again. The output is predictable. Statement bodies of single-line `for` and `if` that run past the line length move to an indented next line. A plain `if (...) x; else y;` becomes a four-line `if`/`else`. Long initialisers and call arguments break after the opening parenthesis or at an operator, with continuation lines aligned. Access specifiers get a small negative offset, so `protected:` sits two columns in.

Some cases are less obvious and I need to accept them rather than fight them. When the PAT and PMT header vectors no longer fit across two lines, the formatter puts each of the eight elements on its own line instead of bin-packing them. That looks tall, but it stays stable. The `MakeMux` stream list for TV programs gets one stream per line. In the `ParseMux` defaults map and in the test case tables, the tool bin-packs elements and pads them into aligned columns. The existing hand alignment in the `CheckTsPacket` cases gets collapsed, because it no longer matches the tool's column choice. The long `measured` bit-rate expression in `CTsFileSource::Open` breaks after the `=` and then again after the division operator. That is fine as long as the operand grouping is untouched.

The central constraint is that the token stream must not change. Every cast, shift, mask, constant such as `0x04C11DB7u`, `0x1F00` and `0x1E00`, and comparison such as `>= m_pcrSpacing` has to come through byte-for-byte. Only whitespace and line breaks may differ. I want to be careful with the `if`/`else` in `MakeMux`. Splitting it must keep the `else` bound to the same `if`. Without braces, indentation is the only visual cue, and the formatter preserves the parse. The comment above that branch stays where it is.

The rest of the tree has to be handled the same way in one pass. That covers the PAT/PMT/section-assembly tests, the search-pass tests with their `Datagrams`, `Repeat` and `Pmts` helpers, and the fuzz corpus writer with its `Write` call and `pmt` initialiser. Otherwise the style stays mixed and the exercise is pointless. Any formatter configuration the project relies on probably needs a look to confirm that the column limit and access-modifier offset match what this output implies.

For verification, the existing unit tests are the behavioural check: CRC, PAT, PMT, assembly, search pass and the mux parser should all still pass unchanged. The corpus generator should write identical seed files. The formatting check is simply that running the formatter over these files again produces no further changes. If CI can enforce that, it stops this drift from coming back.